ports.cfg can only map a COM name to a local device path. A serial line that sits behind an Ethernet gateway, whether in transparent RTU-over-TCP mode or as a Modbus TCP gateway, cannot be named there. Operators should be able to write a URL such as rtuovertcp://HOST:PORT or tcp://HOST:PORT after a COM name. A URL that is malformed must not be accepted silently. The operator should get a report naming the line and saying what is wrong with it, such as an unknown scheme, a bad host, an IPv6 address without brackets, or a missing or out-of-range port. The COM name should then keep its built-in device.

Today ParsePortsConfigText strips everything from a # onward, matches what is left against the "COMn <device>" pattern, and checks the index. If the index fails, it records an UnreadableLine problem with the line number and the text as written. Otherwise it stores the captured device string as is. Any token that fits the pattern is therefore taken as a path. A mistyped gateway URL would be handed to the port opener as a file name, and its failure would show up much later and look unrelated.

I want URLs to be checked when the file is read, which is where the operator expects to hear about typos. When a device looks like a URL (IsUrl), I run it through ParseNetworkLine. On a UrlProblem the line goes into problems and I skip it, so the COM name keeps its default mapping. On success I store the URL text unchanged in devices rather than a parsed structure. The map stays QMap<int, QString>, and whatever opens ports can parse the URL again and decide between serial and network. I considered adding a new problem kind for URLs, but the operator still experiences this as "this line could not be taken". So I keep Kind::UnreadableLine and attach an optional UrlProblem so the message can say why. Every other construction of PortsCfgProblem, including NotARegularFile, CannotOpen and TooLong in LoadPortsConfig, then spells out std::nullopt for the new field, and the comment about # is updated to mention URLs.

Cutting at # is still correct, because URLs of these forms contain no #. The problem text should probably still carry the whole written line, comment included, just as unreadable lines do now. The UI side needs a translation of each UrlProblem into text, added to the existing line message.

A parameterised test should feed "COM2 <url>   # gateway" through the parser. Good URLs, including uppercase schemes, IPv6 in brackets and ports 1 and 65535, should land unchanged at index 1 with no problems. Bad ones should leave index 1 empty and give exactly one UnreadableLine on line 1 with the expected UrlProblem: udp or rtu schemes, no port or an empty port, port 0, 65536 or a trailing slash, unbracketed or malformed IPv6, an empty host, an IPv4 octet of 300, and a host containing *.